In capture mode on Wayland, the pixel-info panel does not appear over the frozen full-screen desktop. The desktop does not place our windows there, and none of them can stand above a full-screen one. The panel should be drawn over the captured surface at the pointer, on the output under the pointer, so users can read it while selecting.

Today SurfacePart::paint copies the requested region of the surface image onto the widget. For the unscaled case it copies in blocks, because the painter would otherwise blend thin strips row by row. Nothing else can be drawn on top, and a separate panel window is hidden behind the full-screen view. The view will keep a rendered image of the panel and its area in surface pixels. The paint routine then takes that overlay and area. I split the existing block-copy into paintSurface so its fast path stays untouched. After it, if the overlay is not null and the region intersects shown(overlayArea), I clip to the region and draw the overlay smoothly scaled.

Rendering the panel at the surface's own scale, with a matching device pixel ratio, makes it look the way a real window would on that output. That is why SurfacePart needs to expose scale(). Edge cases: a null overlay, an overlay outside the repaint region, and leaving capture mode, which must clear the overlay. The Wayland test should compose the overlay into the expected image of each output. It should also check that the panel's area stays within the output under the pointer.